Text settings that contain white space do not survive a save and reload of the configuration file. Each line is written as the name, a space and the value, and reading it back squeezes every run of white space to one character and stops the value at the next separator. So a text such as a path or a caption with spaces comes back cut short or changed. Text values need to be written so that they read back exactly as saved, spaces and tabs included. Existing files and values without white space should keep reading as they do now.

Today `CConfig::SplitLine` first copies the line into a local buffer, dropping leading white space and keeping only one character of each white run. It then takes the name, skips separators, and copies the value up to the next separator. By the time the value is read, the original spacing is already gone. `Save` writes `"%s %s"` with `SavedText(i)` as it stands. A `kConfigText` entry holding "My Pictures" is therefore saved fine but loaded back as "My". The settings dialogs now being wired in are likely to give users text fields where this shows.

I want the fix at the file format level: quote the value on save, and let the reader honour the quotes. The collapsed buffer can't give me the original characters back, so while collapsing I'll record, for each kept character, its index in the original line. If the value opens with a double quote, I search the original `line` for the next quote after that position. Then I copy the raw characters between the two quotes, up to `kMaxText - 1`. If no closing quote exists, the value is read exactly as before. Writing a small `ConfigQuoteText` helper keeps `Save` simple. It wraps the text in quotes only when it contains white space, so ordinary values and older files look and read unchanged. Only `kConfigText` entries go through it; other kinds are copied as before.

For bounds, the helper measures with `strnlen` up to `kMaxText - 1`. The save buffer is `kMaxText + 2`, which leaves room for the two quotes and the terminator. A null text becomes empty, and a null or zero-size output does nothing. A null `line` in `SplitLine` is now turned into an empty string before indexing. Anything after the closing quote on the line is ignored.

Tests should check several round trips through save and load. A text with one space, a run of spaces, and a tab should each come back exactly. A value without white space should be written without quotes. A value that opens with a quote but never closes it should keep the old reading. A value near the length limit should not overflow.